Every incoming message from a child process is parsed as JSON more than once. The server first asks for its kind and then parses it again to pull out the connected, reply or notify fields. Sending has a similar per-message cost. Each chunk of an outgoing message is flushed and waited on separately, even when the application runs in its batched wire mode. The goal is for each received message to be decoded once. In batched mode, each outgoing message should reach the socket in one write and one flush. Strict mode should keep its per-chunk flushing. Message throughput between the editor and its child processes matters here.

Right now every public entry point in JsonCodec that reads a message (messageKind, parseConnectedMessage, parseReplyMessage, parseNotifyMessage) takes the raw QByteArray and calls topLevel on it. In ProcessServer::receivedData, a message therefore gets parsed once to find its kind and again to extract its fields. On the send side, ProcessTcpSocket::send writes each chunk and then flushes and calls waitForBytesWritten(WriteWaitMs) after every one.

For the codec, I'll add a parseMessage that returns the top-level QJsonObject. Each reader also gets a QJsonObject overload holding the real logic, and the existing QByteArray versions turn into thin wrappers that call topLevel and forward. This keeps current callers and any tests that pass bytes working, and gives receivedData a path that parses once. I'd rather not cache the last parsed message inside the codec: the functions are static, and hidden state there would be fragile. Overloading is also better than changing the signatures, because the byte-based calls stay valid.

For writes, a wholeMessageWrites flag goes on ProcessTcpSocket and defaults to off. When it is on, all chunks are written and then flushed and waited on once at the end. Nothing talks to the sockets directly, so ProcessServer keeps its own copy of the flag, exposes a setter, and hands the flag to each ProcessTcpSocket it creates in connected(). MainApplication::doCommandCreate turns it on when the wire mode is Batched. An early false return on a rejected chunk still leaves the rest unwritten. Sockets created before the setter runs keep whatever flag they got at construction. That is probably fine, since the mode is set while reading the ini file.

Tests should pin down several things. Both overloads of each parser must return identical results for the same input. messageKind must still return an empty result on unknown or malformed input. In both modes the bytes on the wire must be identical, chunks followed by the line feed, with only the number of flushes and waits differing.